The packer's pre-flight free-space check is not covered by the CLI fault tests. Nothing pins down how it behaves when the output volume has exactly as much room as the sources need, or a single byte less. I want both boundary cases tested: an exact fit should pack successfully, and one byte short should abort with "Not enough free diskspace. Packing aborted!". That way off-by-one regressions get caught.

The fault tests drive the packer through a shim (tests/cli/fault_shim.c) that counts and fails chosen calls. The shim is selected through the Op enum, and opName maps each op to the string passed to it. Today the ops cover write, read, open, close, create, rename, lie and alloc. None of them can fake the free space reported for a volume, so the free-space check is never exercised. I'll add a Space op with the name "space". The shim itself probably needs a matching mode that reports a given free-byte count; that still needs a look in the shim source. The numeric argument that Alloc already uses as a size (1 << 20) can carry the byte count here too.

The sources in this workspace total 11,679,984 bytes. One case reports exactly that much free space on the output's volume and expects End::Packed. The other reports 11,679,983 and expects the failed ending with the exact "Not enough free diskspace. Packing aborted!" message. Together they pin the comparison as "free >= needed" rather than a strict greater-than. Both cases target out, where the check applies. opName's list must stay in the same order as the enum, because it is indexed by int(op).